The Exporter type accepts any explicit itemsize. A zero or negative value, or an object that is not a plain int, gets through unchecked or yields an unclear error, and this can corrupt the buffer it exports. Constructing an Exporter should reject non-positive itemsize values with a clear ValueError.

In Exporter_init, itemsize comes from natural_itemsize when itemsize_obj is None. Otherwise it comes from PyLong_AsSsize_t. That call needs an actual int, so index-like objects fail. It returns -1 on error, and that value gets stored with no check, so the init continues with an exception pending. Zero and negative values pass through silently. Later code probably multiplies n by itemsize for length and strides, so a non-positive value gives nonsense buffers. Switching to PyNumber_AsSsize_t with PyExc_OverflowError accepts anything with __index__ and raises on overflow. I then check itemsize <= 0 once. If an error is already set, I return -1 and keep that error. If none is set, I raise ValueError "itemsize must be positive". The same check also catches natural_itemsize returning 0 for an unknown format character, which is probably its fallback and still needs a look.

Tests should cover itemsize=0 and itemsize=-1, both raising ValueError. A huge int should raise OverflowError, a non-integer should raise TypeError, and itemsize=None with a valid format should still work.